Parser and validation errors in the search-parameter code have two problems. Keys and tokens the user typed go into messages wrapped in bare single quotes, so a key holding a quote, newline or control character makes the message ambiguous or breaks it across lines. Each error site also pairs a hand-written code string with a hand-picked error kind, and nothing stops a typo or a mismatched pair. Messages should show user text in a consistent escaped form. Every error should get its code and kind from one shared definition, and the codes clients already see should stay the same.

Right now this file reports errors in two ways. Parse failures go through `parse_error` with a string code such as "ZORV-PARSE-DUPLICATE-KEY" or "ZORV-PARSE-TRAILING-COMMA". Validation failures call `fail` directly with a string code and `ErrorKind::Validation`, sometimes through file-local constants like `search_param_code` and `consistency_code`. User text is spliced in as `"'" + key + "'"`. The same patterns repeat in the literal parser, the filter parser and the core `Parser`, and the filter file has its own `validation_error` wrapper. So a key written as a backtick or raw string containing `'` or a newline ends up verbatim inside quotes that no longer delimit anything.

The fix I want has two halves. First, a single diagnostic enumeration that carries code and kind together, so `fail(Diag::ValidationConsistency, message, span)` can never pair a validation code with a parse kind. The string constants and the `parse_error` and `validation_error` helpers then go away. Second, a shared quoting helper, `quote_for_message` for a quoted rendering and `escape_for_message` where a caller already adds its own framing, used everywhere user text goes into a message. I could keep the local constants and just fix the quotes, but the mismatch risk lives exactly in that per-site pairing, and the other parser files have the same sites. Centralizing is the smaller long-term surface.

While I'm in here, `Parser::peek_token` is misnamed. It advances `position_` and returns the consumed token, so callers like `parse_idf` and `parse_literal` read as if they peek when they actually consume. Renaming it to `take_token` changes no behavior, but every caller has to move with it. The parenthesised lists also repeat the same steps: expect `(`, maybe enter nesting, check for `)`, expect `)`. A small `Delimited` wrapper with `open`, `at_close` and `close` covers that. `parse_search_params` keeps its nesting check by using `open`. `parse_selector_names` never entered nesting, so it should use a flat variant, not silently gain a depth limit.

On the key plumbing in `parse_entry`: dispatch uses the lowered `name`. The original `key` probably only feeds messages inside `store_param`, such as the unknown-parameter text and the `consistency` and `boolean` messages, so that still needs a look. I'll pass it escaped. The duplicate-key check must still compare the raw keys in `seen`, so only the message gets `quote_for_message`. The quantization sub-parser does the same for `rescore` and `ignore`. One thing to verify: the unknown-parameter branch in `store_param` quotes a key that the caller has already escaped. I need to make sure that doesn't escape backslashes twice.

Other files move with this. `is_digit` and the escape tables leave the literal and parser files for shared helpers. `Token::is_ascii_letter` becomes a free `is_ascii_letter`. `continue_after_element` takes a `Delimited&` instead of a closer kind. The mapping from each enum value to its code string and kind needs careful checking against every literal it replaces, because clients match on those codes.

Tests should pin down the following. Each migrated error still reports the same code string and kind as before. The messages for a duplicate key, an unknown search parameter and an unknown quantization parameter escape a key that contains `'` or a newline. `PARAMS ()` and a trailing comma still fail at the closing paren's span. `max_selectivity` without `acorn = true` still reports at the selectivity key's span. `idf = 'GLOBAL'` and bare `global` both consume their token. An empty selector list is rejected, and deep nesting inside PARAMS still hits the depth limit.